When capturing a single application's audio, the first seconds of a newly started playback stream (a notification, or speech just after it) are missed. On PulseAudio the output renders far ahead before the stream's own monitor is attached. Application capture should hear each new stream from its start, without recording any other players' audio.

The application plan is about to also request the default output's monitor, flagged as only held open, because a low-latency monitor stream stops that output from buffering seconds ahead. In `FollowingRecording::follow` every requested stream is currently added to `m_mixer` and given an `onBuffer` that pushes into it. A held stream would then feed the whole system's audio into the mix and make the mixer wait on it. So when `request.keepsLatencyLow` is set, I skip `m_mixer.add` and leave `onBuffer` unset. The piece still goes into `m_pieces`, keeps its `onFailure` so its loss is still handled, and is started like the others.

Once a held piece lives in `m_pieces`, `fillSilence` can no longer use `m_pieces.empty()` to choose between `silenceTick` and `quietLimit`: with the held stream alone, nothing is being mixed, yet the map isn't empty. The check has to become `m_mixer.isEmpty()`. Tests should show that the system monitor runs and has no `onBuffer`, that mixing uses only the per-stream monitors, and that the system monitor stays running after the app's streams end.